The end-to-end test over the bundled sample documents has to follow the regenerated samples. Two of the LM2 samples are now built with asphalt, and every sample now keeps four steps per stage instead of two. Today the test still opens the old names, which no longer match the sample set. Its comment also still claims two steps per stage, which is now wrong.

This test opens a fixed list of sample documents by file name. It builds every product, assembles, and solves with each document's own stored analysis settings, then verifies, saves and reopens. The generator that writes these samples now sets four steps per stage rather than two, because with two steps the Newton iteration of the open arch kept cycling in the load stage. It also changes the mesh sizes, and some samples gain asphalt. The K200-RA LM2 sample and the K200-HPE-on-footings LM2 sample now carry an asphalt layer. Their names follow the pattern the other samples use, so they become K200-RA-asphalt-LM2.bcx and K200-HPE-on-footings-asphalt-LM2.bcx. If the list kept the old names, it would point at files the generator should no longer write.

The test reads settings from each document rather than setting them itself. So apart from the two renamed entries, only the comment about steps per stage needs correcting. I should check that the stale sample files are deleted and the new ones committed under the new names. Then the parameterised test should still open, analyse, verify and round-trip every sample, including the open arch.